The launcher loads the Qt front-end module and calls into it blindly. A module left over from another release would be called with mismatched layouts and could crash. The launcher should detect such a module and refuse it with a clear reason, then fall back as it does for other module failures.

Today the module exports only velmora_create_qt_user_interface and velmora_destroy_qt_user_interface, and the launcher looks them up and calls Create. The function-pointer checks at the bottom of this file catch signature drift at compile time. They do nothing when the .so on disk comes from a different build, where the UserInterface layout may have changed. A check on symbol names alone cannot tell the builds apart. The module needs to report an interface number that the loader can compare before it calls anything else.

So the module exports VelmoraUiModuleInterfaceVersion, with extern "C" and default visibility, returning kQtModuleInterfaceVersion from the shared header. I add a static pointer of type QtModuleInterfaceVersionFunction so that signature drift fails to compile, like the other two. The loader then rejects a module that lacks the symbol, and also one whose number differs. The test should load a foreign-release module and expect "another release" in the error, with no Qt mapped into the process.